The test sources are not laid out consistently. Include blocks come in no fixed order: "kernels/distance.hpp" sits above "base/error.hpp", and "quant/rabitq.hpp" sits between the two kernel headers. Long initializer lists and statements wrap wherever their author chose, and trailing comments drift out of column. The RaBitQ test file is one example, and the I/O and DiskANN tests have the same problem. Every edit to these files now picks up unrelated whitespace churn that hides real changes in review. The wanted outcome is one mechanical, uniform style across the tests, with no change in behaviour and no change to any golden values.

This file is the RaBitQ test file. It is correct but hand-formatted. Its includes are roughly grouped by whim, so "kernels/distance.hpp" comes first and "quant/rabitq.hpp" is wedged between "guards.hpp" and "kernels/rabitq_avx2.hpp". The golden tables kGoldenSigns and kGoldenPermutations wrap at arbitrary widths. The same is true of the padded-dimension cases in RQRotation.PaddedDimension and the special-float arrays in SimdMatchesScalarBitForBit and ByteTableBlockSumsMatchBitForBit. The other test files have the same drift, and that is the real need: the layout is not something a tool can reproduce.

I want to apply the project formatter's output as it is, rather than fix things by hand. Hand-tidying one file and leaving the others would just move the inconsistency around. Once every file matches the formatter, later reformat runs are no-ops and diffs stay meaningful. The accepted cost is that some results look worse to a human. The clearest case is kGoldenSigns: its trailing commas force one byte per line under a deep hanging indent. I could remove the trailing commas, or fence the tables off from formatting, to keep the old eight-per-line shape. I prefer to accept the formatter's rendering so there are no special cases. The comment above the tables already says they must never change, and that is about their values, not their layout.

The edge case that matters is correctness. Reordering includes alphabetically is only safe if every header is self-contained. Here "base/error.hpp" moves ahead of "kernels/distance.hpp", and "quant/rabitq.hpp" moves after "kernels/rabitq_avx2.hpp". If rabitq_avx2.hpp quietly relied on something that rabitq.hpp pulled in earlier, the new order would expose it. That probably does not happen, but the build will tell me. The DiskANN tests reorder much longer blocks the same way, so the same check applies there. The std headers stay in their own block above the project includes.

The second risk is the golden data itself. Reflowing the permutation rows and the sign bytes must not drop, duplicate or reorder any entry. I will compare the token sequence of each table before and after, ignoring whitespace. That matters most for the four 64-entry permutations, whose rows now break at 22 entries instead of 26.

Nothing else needs to change in code. The companion files get the same treatment. The I/O tests gain a line break in HostFile's bounds check and realigned case comments in FfiOutputFile.PositionRules. The DiskANN tests gain rewrapped case tables and expressions. No identifiers, literals or logic move.

There is nothing new to test. The existing suite is the check, and it should pass unchanged: SplitMix64 reference outputs, the golden rotation tests, the bit-for-bit SIMD-versus-scalar comparisons on AVX2 machines, and the DiskANN batch equivalence tests. If any golden comparison starts failing, that means a transcription error in a table, not a formatting difference, and I should look at it first.